Nothing in the device tests checks that drawn and copied images keep their orientation. A quad drawn into the back buffer and the same quad drawn into a render-target texture should both land in the top-left of what is read back. A copy between surfaces should carry that region across without flipping it. If any path flips rows, the game's render-to-texture effects and background copies come out upside down or mirrored. I want a test that pins this down on both kinds of surface, pixel-exactly at the quad's edges. It should also check that a copy whose source rectangle runs past the surface is refused.

The device tests cover reset behaviour and shader creation. None of them draws a recognisable shape and then reads it back from more than one kind of surface. A backend can easily get one surface type right and the other vertically inverted, and nothing here would notice. Back buffers and render-target textures often differ in row order, which is where this kind of bug usually lives. The fix I want is a test that draws an asymmetric shape and checks exact pixels. A shape covering the whole surface or its centre would hide a flip.

I'll write a small helper that draws the top-left quarter of clip space the way the game computes it. It shifts each edge by -1.1 divided by the size, so each edge falls just before a pixel centre, and it negates y for the top and bottom. It builds a vertex declaration with a FLOAT2 position at offset 0 and a D3DCOLOR colour at offset 8. It sets that declaration and then releases its own reference, on the probable assumption that the device holds one while the declaration is set. It draws two triangles through draw_primitive_up. Using the game's own offsets matters: it checks the rasteriser's coverage at the exact edge the game relies on, not some idealised quad.

The test creates a 64 by 48 render-target texture in FORMAT_A8R8G8B8 and takes its level-0 surface. It loops over the back buffer and that surface. For each one it sets it as the render target, clears to opaque black and draws the quarter in opaque red. It then checks four pixels:
- pixel 0 is red;
- pixel (31, 23), the quarter's last one, is red;
- pixel (32, 23), just to the right, is black;
- pixel (31, 24), just below, is black.

The read indexing uses a 64-pixel stride for the back buffer as well, so the fixture's back buffer is probably 64 by 48. I should confirm that before relying on it. Running one loop over both surfaces keeps the expectations identical, so any difference between surface types shows up as a single failing iteration.

Next comes the copy. I rebind the back buffer as the render target so the texture surface isn't bound while it is written. I stretch_rect the back buffer's {0,0,32,24} into the target's {32,24,64,48} with TEXF_NONE. Then I check that the first and last pixels of that destination, (32,24) and (63,47), are red. A flipped copy would not miss either of them, because every source pixel in that rectangle is red. Finally, a source rectangle {0,0,65,1}, one pixel wider than the surface, must come back DEVICEERR_INVALIDCALL and must not be clamped.

Edge cases are the pixels straddling each boundary, which the checks on both sides of the last red pixel cover. The test must release the target surface, the texture and the back buffer so later resets aren't held up. If any check fails, the fault is probably in how the device maps rows for texture surfaces or for stretch_rect, and I'll need to look there. The test stays as the regression guard either way.